When no audio output device exists but every open and play command still reports success, the player gives no reason for staying silent. It should report the missing device, so users know why nothing plays instead of seeing apparent success.

The reason table in CalamayinNedeniniSoyler probably feeds three command results (typed open, plain open, play), then a flag for whether a device is present and whether playback counts as having happened, and checks the CalmaNedeni that comes back. The current logic seems to return CalmaNedeni::Yok once the commands stop failing. Device presence only matters when a command returns AYGIT_KODU or some other error. That leaves a gap: a system with no device whose commands all return 0 ends up reported as having no problem.

I want the device check to win even when every command answered 0, so that case yields CalmaNedeni::AygitYok. This also exposes an inconsistent existing row. "the plain open took it" claims playback succeeded while marking the device absent. Under the new rule that row has to say a device is present, or it would expect AygitYok. The test needs the new all-zero, no-device row. The error rows should still map as before: "play refused otherwise" with 277 stays DosyaOkunamadi.